Every time the start, level or result screen needs fresh figures, ComputeStats reads the whole run log from the first record and recounts everything. On a school's long log this makes each refresh slow, even though usually only one or a few runs were appended since the last time, by this PC or another sharing the folder. The figures should be brought up to date by reading just what was appended. The result must still equal a full rebuild, and anything suspicious (a replaced or shortened log, changed records, a new timing table) should fall back to reading everything.

Today rebuildFromRunLog opens the run log, takes the shared lock, and passes `rebuild` two things: the log's length and a chunk reader over file.readAt. ComputeStats uses it to call stats.countRecords, and countRecords recounts the best times, rows and every count from record zero on each call. LoadRunLog, ReadNewestRuns and ReadEveryRun share the same helper with their own lambdas. Nothing is kept between calls that could tell a later call which part of the log is already counted. So every refresh costs as much as the whole log, and the log only gets longer.

Working from the appended records on top of figures that are already held is correct only if the file is the same one. The bytes alone can't prove that, because a restored copy or a new log put under the same name could share a prefix with the old one. RecordFile is getting an identity() that returns the device and file number. On Windows that is the volume serial and file index, through GetFileInformationByHandle. On POSIX it is st_dev and st_ino through fstat. That identity is what the helper should pass along. RunStats::refreshRecords stores it together with the count of whole records it holds. It also checks the first record and the last record read, the timing table and the clock. If any of these differ, it reads again from the start. So the decision of whether to read incrementally belongs to RunStats, and this file only has to supply the identity.

The approach that fits is to give the rebuild callable a third argument, std::optional<FileIdentity>, and to pass file.identity() next to the length and the reader. I'd rather not add a second, identity-aware helper: the open, lock, retry and error paths should exist once. identity() can fail. In that case it returns nullopt after noting the error, and refreshRecords should treat that as an unknown file and rebuild from scratch, not as a fatal error. That keeps the file failure reporting tied only to the reads and the size. When the log does not exist yet but the data folder does, the callable gets length 0, a reader that always succeeds, and nullopt, because there is no file to identify.

Every caller has to take the new parameter. ComputeStats forwards it to refreshRecords with state.timingTable and now. LoadRunLog, ReadNewestRuns and ReadEveryRun accept it and ignore it. LoadRunLog still calls loadRecords, which reads everything. The RunStats header already counts a rebuild through another call as a reason for the next refresh to read from the start. The comment on rebuildFromRunLog should say that the identity is passed and that ComputeStats now goes through refreshRecords instead of countRecords.

Edge cases are mostly RunStats' to handle, but they are visible from here. A partial record at the end has to wait until it is whole. A file that shrank has to force a full reread. An inode freed by a deleted log can be reused by a later file, which is why the first and last records are checked as well as the identity. Records appended by another machine under its own lock have to be picked up the same way as this PC's.

Tests should check that ComputeStats after an append gives the same figures as a fresh RunStats over the same log. They should check that lastReadFrom() equals the previous record count after an append, and that it is 0 after the log is replaced, truncated, rewritten in the middle, the timing table changes, or the clock goes back. The benchmark should now reset stats on each iteration for the full-log case, and add a measurement of a refresh after one appended run.